The quantity matrix on the requisition screen can be displayed but not edited. When a user opens a cell to change a quantity, the checks behind it have nothing to run. The product cannot be looked up by its tree code, the buyer's e-mail cannot be read for notices, and the quantity dialog cannot find the requesting branch's purchase center or the tolerance set for the product. The product cache also has no way to load a product. Each of these lookups should be available to the screen and dialog that use it, so that editing a cell behaves as the rest of the requisition workflow expects.

Today `DeclareModuleStatements` registers the shared product statements, the requisition screen's statements and the filter's statements, and nothing else. Each set is declared through `ScreenStatements` under a screen class name. Lookups probably go through `declaredName(screenClass, query)`, so a query a form asks for only exists if it is declared under that form's class. The requisition form is gaining named datasets for cell editing: `qryProdUm` for the product cache, and `qryVdProduto` and `qryOperador`. A separate quantity dialog, `TfrmAlterQtde`, needs its own lookups. Without declarations, these datasets have no SQL behind them.

I'll add `qryProdUm` to the existing requisition-screen block, because it feeds the product cache that the matrix relies on. Its column list has to fit the product record layout: `CDPRODUTO`, `CDARVPROD`, a 50-character `NMPRODUTO`, a 1-character `CDNVPRODUTO` and `SGUNIDADE`. So I cast the name to `VARCHAR(50)` to match the field width. I'll put the editing checks and the dialog in two new declaring functions, grouped by feature rather than piled into the screen block, and call both from `DeclareModuleStatements`.

Both screens need the same product-by-tree-code query. Declarations are scoped per screen, so one declaration can't serve both. Instead I keep the text in a single constant and declare it twice, which stops the two from drifting apart. That query binds `:P_CDPRODUTO` but compares it against `CDARVPROD`. The naming is unclear, but callers must pass the tree code under that parameter name.

The tolerance query, `qryMedSoli`, takes the largest `CDARVPROD` among the `MEDSOLI` rows for the same branch whose tree code is contained in the parameter (`INSTR <> 0`). That is meant to give the most specific node of the product's tree. Whether containment rather than a prefix match is exact enough deserves a look against real tree codes. When no tolerance row exists for the branch, the query returns nothing, and the dialog has to cope with that. `qryCentralDeCompras` returns `CDFILCENTCMP` aliased as `CDFILIAL`, so callers read it as a branch.

A test should check that each new name resolves under the right screen class. It should also check that the two `qryVdProduto` declarations carry identical text, and that registering the whole module raises no duplicate-name clash.